When an upload runs over several connections, each lane decides whether to go on by reading a shared "aborted" flag. The steps it calls report only "worked" or "didn't". So a lane whose file send failed without a recorded reason has to guess, and it records a generic "file not uploaded" fault of its own. Folder preparation and the by-path shortcut have the same split. Each step should instead report how the run stands, carrying the real failure it met. Lanes should stop on that one answer, so the run ends with the first failure any lane met.

Today the lane code in classUpload reads mFailure.mAborted at every turn. It checks it in the log-in wait of LaneOn, in the file loop, in PrepareFoldersOn's loop and after each folder attempt, after the base-folder walk in ReachByPathOn, and before noting a refused further log-in in LogInFurtherOn. Beside that flag, SendFileOn answers with a plain bool. When a send comes back false while the flag is still clear, LaneOn has to fill the gap by recording FileNotUploaded with the file name itself. Two channels describe one fact, and the caller has to reconcile them.

The other pieces are moving toward one answer per step. SendFileOn becomes an AsyncStep<StepOutcome>, CreateDirOn returns one, FTPUploadFiles and FTPConnect return one, and FolderWalk gains a run member that says how the run stood when the walk ended. Outcome() gives the current standing, and RecordFault hands back the failure it records. So in this file I replace every other !mFailure.mAborted with Outcome(), and every other mFailure.mAborted with !Outcome(). That is the same test, now read through the one accessor the rest of the class uses.

In LaneOn, the send result now carries the failure, so the lane only has to check it. If it is false, the lane wakes the others and returns. I drop the fallback RecordFault, because SendFileOn should now record the failure of a file that did not get there. That needs a look before I rely on it: I have to confirm that every early return in SendFileOn either records a fault or returns Outcome() after one was recorded. Otherwise a lane could stop with no message and the run would look fine. The comment changes to match: a file that failed, or a run stopped elsewhere, both end the taking of files. I keep the check in the if-initialiser so the outcome stays scoped to that test.

In PrepareFoldersOn I check walk.run before I look at walk.entered. A walk cut short by a failure returns straight away. A walk that simply did not enter the folder still returns through !ready. The old second mAborted test after the walk becomes redundant, because the walk's run already covers it. ReachByPathOn does the same with atBase.run in place of the flag. I keep Outcome() after ChangeDirOn, because a RequestOutcome has no run field. In LogInFurtherOn, a refused further log-in is still only noted as the host's limit while the run goes on. During a cancellation, the cancellation's message stands.

I considered leaving the bool returns and the flag in place and just removing the duplicate fault. But then a false from SendFileOn could mean "failed and recorded" or "stopped by someone else", and every caller would still need the flag to tell the two apart. Carrying the standing in the return value keeps the sequential path in FTPUploadFiles and the parallel lanes on the same footing. FTPUploadFiles can then return the shared outcome after UploadSideBySide, the failure one of the lanes met.

Tests should pin down several things. A lane whose send fails stops the other lanes from taking further files. FTPUploadFiles then returns a failing outcome carrying that lane's fault, and there is no extra FileNotUploaded on top. A cancellation during folder preparation ends PrepareFoldersOn with no FolderNotCreated fault, because CreateDirOn treats our own abort via IsOwnAbort. A refused second log-in during a cancellation does not set mLanes.refused. A normal multi-lane run still counts every file and returns success.